The simulator answers as fast as the link carries bytes, but a real marquee on a serial cable runs at a UART rate, roughly a tenth of the baud in bytes a second. Anything timed against the simulator, such as the transfer benchmark, cannot show how a write behaves on a real 115 200 baud line. I want the simulator to pace both directions as a UART would when started with `--baud <rate>`. Leaving the option out should keep today's unpaced behaviour, and a rate of zero given on the command line should be refused. The options tests should also pin `--memory`, including refusing a negative size.

Today the connection reads everything the device has and hands it straight to the session. Each reply goes out as soon as it is produced. Only a fixed `delayMs` and the drop-after budget change that. Nothing models the line itself, so a request of a few hundred bytes takes no time to arrive and a long reply takes no time to leave. I want a small pacer that the connection can own, one for each direction, with the timing arithmetic kept apart from the Qt timers so it can be tested on plain time points.

I settle on a model of ten bits per byte, with the start and stop bits included. `TimeFor(n)` gives the time n bytes take. `Put(now, n)` returns when the last of those bytes has crossed. It queues behind any burst still on the line, and on an idle line it starts at the moment the bytes are offered. `CrossedBy(start, t)` tells how many bytes of a burst begun at start have crossed by t, so the sender can write in the portions a UART would have let through. I could set a baud rate on the pseudo-terminal, but that would probably not slow anything down. Sleeping in the event loop would stall the other direction. A pacer driven by precise single-shot timers keeps both directions live.

The rounding has to be exact, and the test should pin it. At 115 200 baud, 11 520 bytes take exactly one second. Twelve bytes come to 1041 µs once truncated to microseconds. One millisecond lets 11 bytes through, the floor of 11.52. A time before the burst's start must give zero crossed, not a negative count. Two `Put` calls of 12 bytes, the second offered 100 µs after the first, must finish one `TimeFor(12)` apart, because the second waits. A `Put` five seconds later must finish exactly `TimeFor(1)` after it is offered. A pacer built with rate 0 reports it is unpaced and gives zero time for any count, so `SimLinkFaults::baud` can default to 0 and leave the existing path as it is.

On the command line, `--baud 0` must be rejected rather than silently meaning unpaced, so the only way to an unpaced link is to leave the option out. `--baud 115200` must reach `options.baud`. In the same options tests I also check that `--memory 5000` lands in `settings.userMemory` and that `--memory -5` is an error. Whether that parsing already exists still needs a look.

Beyond the pacer, `CSimConnection` needs an inbound queue keyed on the time each read finishes crossing, plus a wire buffer drained on a one-millisecond tick. The drop budget should probably be spent when the bytes have actually left. The options parser needs the new flag. A benchmark can then run a write through a null-modem pseudo-terminal pair and report how much of the line rate the editor reaches.